Window_Read_Back queries the renderer's current viewport and scale before resetting them to read the full output, but never uses the values it captures. That leftover bookkeeping misleads readers into thinking the state is saved and restored. The dead code should go.

Right now Window_Read_Back copies the texture to the renderer and sizes the pixel buffer. It then fills a local SDL_Rect from SDL_RenderGetViewport and two floats from SDL_RenderGetScale. After that it clears the logical size, resets the viewport to nullptr and sets the scale to 1, 1 so it can read real pixels. The captured viewport, scale_x and scale_y are never read afterward. If they were, removing their declarations would not compile. So these are two wasted renderer queries, and they suggest a save-and-restore that does not happen.

I'm deleting the captures instead of wiring up a restore. This task is only about the misleading dead code. Whether the renderer's logical size, viewport and scale need restoring after the read-back is a separate question, and I'll check it against callers and what happens on the next frame. Behaviour shouldn't change, since the Get calls have no side effects. The existing read-back test, with the same pixels and dimensions as before, is what should pin that down.